Playing a transport-stream file has no feed of its own. When the feed filter is switched to file mode, tuning still goes to whichever plugin device is selected, and that device refuses parameters meant for a file, so file mode cannot tune. The feed list should always end with a file feed, after the plugin devices, and file mode should use it. That way file playback works with or without a plugin, and `feeds` lists the file feed too.

Today the enumerator lists only the plugin devices. In the filter test the two counting devices sit at indices 0 and 1, and GetFeedInfo(2) fails. SetMode(kModeFile, "x.ts") does not change which feed is used, so Tune still reaches the counting feed. That feed rejects the parameters with S_FALSE and its tunes counter still goes up, which is why the test expects 3 tunes after the host-supplied step. The cause is simple: nothing in the list can serve a file.

I plan to append a file feed at the end of the enumeration whenever file support is asked for, which is the first boolean passed to Enumerate. Putting it last keeps the plugin indices the same, so saved selections and the existing index tests stay valid. The other option is to special-case file mode inside the filter, but a real feed in the list is simpler. It can also be listed, counted and destroyed along with the other feeds. The file feed accepts any tuning and supports no DiSEqC, so in file mode Tune gives S_OK, SendDiseqcMessage still fails, and the counting feed ends with 2 tunes instead of 3.

Other tests follow from this. The enumerator counts go from 2 to 3, and a new test checks that the file feed appears only when wanted and always comes last with file capability. The host `feeds` output with no plugin now shows a single File Feed line instead of "no feeds found". The JSON gains an index 2 entry. In the filter test I pin GetFeedInfo(2) to the file type and expect GetFeedInfo(3) to fail.